The camera can currently fly or walk straight through the terrain and off the edge of the map. The status line also always reports the terrain height under the eye as 0. The eye should stay inside the map, away from its borders, and above the ground. While walking it should sit on the ground, and while flying it should keep at least some clearance. The quad-tree culling also needs one description of the camera and its mirror image to work from.

Today moveStep shifts the eye along right, up and forward and keeps the look-at distance. Nothing checks where the eye ends up, so the eye passes below the heightmap or beyond its edges. getStatusText hard-codes terrainHeight to 0 because nothing queried the terrain. I'll add clampToGround to the camera and call it at the end of moveStep. It does nothing unless groundClamp is set and gTerrain exists. It clamps x and z to a border of groundBorder inside the map size. It sets y to ground plus walkingEyeHeight when walking. When flying it only lifts y to ground plus flyingClearance. It rebuilds lookAt from forward so the view direction stays. I keep it as a public method so other code that places the eye can probably call it too. Two edge cases need guards. Before a heightmap loads, size is 0, so the x/z clamp must be skipped. getHeight only means something once created is 1, so the y clamp is skipped before then.

I'll also add cullingView, which packs eye, forward, up and view matrix for the camera and the mirror, plus the projection and a distance limit, for the quad trees. The status text can now read gTerrain->getHeight. Tests should check several things. Walking puts y exactly at ground plus eye height. Flying never drops below the clearance but is not pulled down to it. x and z stay within the border. The look-at distance is unchanged. Nothing moves when no terrain exists.